When an alert sheet comes up over a page, the page behind it should be dimmed evenly. For some window sizes, though, a faint line of a different shade shows along the card's top and bottom edges, running across the whole width beside the card. This happens when the centred panel would start on half a point, which an odd margin across, down, or both can cause. The seam looks like a rendering glitch in a modal alert. The dimming should look the same in those rows as everywhere else. Alert screenshots saved with `--shots` should show this too.

The constraint solver in solveFor computes each item's x, y, width and height and builds the frame straight from them, so fractional values go through unchanged. When the sheet centres its panel in a window with an odd margin, the panel's edges land on half a point. The translucent bands that dim the page meet along the card's top and bottom edges. With half-point edges, two neighbouring bands each cover half of the same pixel row, and that row comes out in a different shade from the evenly dimmed page. AppKit aligns what auto layout places to the backing store, and our solver does not.

I'll make the solver snap each placed rectangle to whole pixels in window space, with a point treated as one pixel. I'll convert the rect to the window, move each edge to the nearest pixel boundary, and convert it back to the holder. Rounding the edges, and not the origin and size separately, is what matters. Two edges that coincide before rounding also coincide after it. That keeps views that tile the holder tiling it, with no gap or overlap row. Fixing this only inside the sheet would leave every other auto-laid-out view drawn across half pixels.

The test should use three sizes: 728×403 (odd down), 641×460 (odd across) and 640×460 as a control. For each size it shows a plain alert over a white window and finds the card, which is the panel inset by the 13 points the bands reach under it. It then scans two rows above and one row below each card edge across the full width, skipping the card and its edge columns. Every pixel there should be near the dimmed colour. On failure it reports the first bad pixel. Separately, the walk's `--shots` output gets a descriptive file name for the alert, built from its title, and the walk rig checks that the dimming is even against the page shot.